Renaming a row on some disks does not work well today. On a FUSE-mounted volume that ignores case, a change that only alters letter case cannot be told apart from a rename onto another item, because each spelling may get its own inode number. Each row also reads the same item several times: once for its check, again for each step, and again for the date afterwards. The lock state reported after a row is only guessed from which steps ran. Case-only renames should work on such volumes, and one read should cover the item's identity, date and lock. The date and lock shown after a row should be read back from the disk.

Today `PlatformRowFileOps::statOf` keeps the status of one entry in the open folder. It takes that status from the read-ahead when it was read in this very folder, and otherwise from `statEntry`. In both cases it records `lastItemPath_`, `lastItem_`, `lastItemId_`, `statName_` and `statValid_`. Any change goes through `changing()`, which calls `forgetFolderReads()` and throws away both that status and the folder's names. There is no way to ask whether an item is locked. The row runner sets `lockedAfter` from whether the lock or unlock step reported Done. `applyDate` calls `modifiedSeconds` again after setting the date. Every step finds the item by its name all over again.

The case-change problem is in how the other spelling is recognised. Where inode numbers last, the same number means the same item. A FUSE driver, though, may give each spelling its own number, and then the check fails. The reliable test there is the folder's own listing: the old name is listed byte for byte, the new one is not, and the new one resolves to an item of the same kind. So the interface needs `listsName`, and a batched form, `listedLater`, next to `identityLater`. An identity read later through `listedLater` only counts if the listing then holds the name. I keep that listing in `spellings_` with its own `spellingsState_`. Reading a whole directory is costly, so it is read once per folder. I cap it at `kMostSpellings`, so a very large folder is not read in passing. `forgetFolderReads` gets a flag so that `changing()` keeps the listing. A rename does change what the listing would say, so I record the names our renames took or gave up in `spellingsRenamed_`. Only those names send us back to the disk; re-reading the whole listing after every rename would cost too much. `LaterReads` gains a `listed` set, and the open folder gets `listedInOpen_`. This way a folder that is left with reads still pending keeps the information about which names need the listing check.

For the repeated reads, I add `holdItem`. It opens a descriptor (`held_`, a `Platform::HeldEntry`) on the item and takes its status from that descriptor. That one status then serves the row's check, its date and its lock. The steps that follow go through the descriptor rather than by name. `heldFor` hands back the held entry only when its name and id match. It reports ESTALE when something is held but it is not the item expected. `dropHeld` is called when another folder is opened in `folderOf` and in `closeFolder`, which matches the interface's promise to let go at another folder or at `leaveFolder`. The base class falls back to `identity()`, so implementations that cannot hold an item behave as they do now.

There is one subtlety. A status taken from the read-ahead is fine for the preview, but the rename's own check should rest on a read made just now. So `keepRead` records whether a read was made here (`statNow_`), and `readJustNow` requires that flag, a valid status and a matching name. A rename through these operations moves the kept status to the new name, so the held item and its status follow it. The same applies to `heldName_`.

Outside this class, `isLocked` and `listsName` are pure virtual, so every other `RowFileOps` implementation, the test fakes probably among them, has to provide them. `applyDate` now returns the date it set, so the runner can read the date and lock back together. `isOtherSpelling` is a new shared helper, and the case-change rename path has to call it.

Tests should check several things. One read serves identity, date and lock after `holdItem`. The rename check does not trust a read-ahead status. A case-only rename succeeds where the two spellings have different inode numbers but only the old spelling is listed. The listing is read once per folder and re-read only for renamed names. The held item is dropped when another folder is reached. A mismatched held item yields ESTALE.